The grid and the Excel export each decide on their own which columns hold money, and they disagree. The export treats columns such as 进货日期 or 进货人 as money and writes them with two decimals. The grid does not size 已付 or 退货 columns as wide as an amount, yet sizes 合计数量 as one. One rule should decide what counts as money, so that a column looks the same on screen and in the exported sheet.

Today `WidestValueOf` has its own list of money words (金额, 合计, 价, 利润 and so on) with no exclusions. Only its earlier date, time and rate checks keep some titles out, so a title like 合计数量 or 成本数 gets the width of "-123456.78". The export's `IsMoneyExportField` uses a different list: 单价 instead of 价, plus 已付, 进货, 出货 and 退货. It excludes only 数量, a trailing 数, 率 and 比例, so 进货日期, 出货时间 and 进货员 are all exported as money. The two lists differ and both lack exclusions, and that is the cause. Patching each one would leave two rules to drift again. Instead I'll put a single `IsMoneyTitle` next to `WidestValueOf` and declare it in that header. It looks at the lower level of a two-level title, drops quantities, rates, ratios, dates, times and titles ending in 数, 人 or 员, and then matches the union of both word lists, using the broader 价 so that 售价 and 进价 count too.

The export then drops its own function and its declaration. It includes the header and calls `IsMoneyTitle` on the field name, and on the field or the title for grid columns. `WidestValueOf` calls it in place of its inline loop. It keeps its date, time and rate checks ahead of it, and its partner and operator checks behind it, so 客户欠款 still sizes as an amount. A test should pin down these cases: 进货日期, 进货员, 合计数量 and 销售比例 are not money; 已付, 退货金额, 售价 and "销售|合计" are money; and the grid's widest value and the export's money flag agree for the same title.